When an application hands an update to the updater, it never learns what became of it. The updater replaces the application and restarts it, or shows its own box and gives up, and the restarted application cannot tell whether it is the new version, the old one after a failed installer, or the old one because the start call refused. Each start of the application should be able to ask, once, what the last update it started did: installed, not installed, or refused with the error code. That lets the application tell the user instead of silently offering the same update again.

Right now a public start call, StartUpdater or StartUpdaterElevated in either its ANSI or UTF-16 form, runs its road and passes the result to internal::Answer. Answer returns the process handle, or sets GetLastError() from started.error and returns null. Once that returns, nothing about the attempt survives the process. The updater then closes the application, waits for the running mutex, runs the installer and starts the application again. That new process has no trace of what happened, so it cannot say "the update failed" and will probably offer the same download at once.

The fact has to outlive the process, so I will keep a small record in the user's own hive, under HKCU\Software\Zelvaro\Update in the value "Outcome". The names belong in names.h, because that file holds every string one process uses to find what another left. The record is written by the process that made the call and taken by the next start. I do not want the updater itself writing an outcome. That would change updater.exe and its agreement with earlier kits, and the record should only report, never change what the updater or the kit does. So the kit infers the result on the next start. It compares the application's exe with the installer's product version, or checks whether the exe changed since the call when either file carries no version or the exe already carried that version.

That explains where the writes go. A begun update is recorded in a wrapper, RecordedRoad. It runs the road and, only when a process came back, records the installer path. At that moment the application still holds its mutex, so the updater has touched nothing and the exe's state is still the pre-update one. A refusal is recorded inside Answer, next to SetLastError, so the stored code is exactly what the caller reads. The UTF-16 forms reach the road through WithAnsiForms, so that function has to call RecordedRoad as well. A path with no ANSI form returns null from it and is then recorded as a refusal by Answer.

The new public call hands back an UpdateOutcome, which holds a state and a code, and answers only once: after taking it, the record is gone. Several cases must fall back to kNoUpdate rather than guess: a record that is out of form, a record that cannot be removed (otherwise it would be reported again), and an exe that cannot be read. Another start of the application may still own the mutex that the updater waits on. In that case the update has not run yet, so the answer is kNoUpdate and the record stays for a later start. That probably explains why the fake Win32 layer now needs ReleaseMutex: taking the outcome likely checks the mutex briefly. The call must come after RunAsHelperIfAsked, because the helper, the watcher and a handed-back application must never consume the record.

Because a call and its codes are being added, the minor version goes from 3.0.0 to 3.1.0. The version comment should also say when the minor number moves. The usage sketch at the top of the header and the example WinMain should show the call right after HoldRunningMutex.

Tests should pin down these behaviours:
- The test exe logs "outcome" and then "outcome-again", and the second must always be no-update.
- A successful install reports installed, and a failed installer reports not-installed.
- A refused call reports refused with the same code GetLastError() gave.
- A start that finds the mutex held reports no-update and leaves the record in place.
- A start with no prior call reports no-update.